The export-contacts, import-contacts and vCard file pickers each build their own file dialog and carry their own hook that lets tests answer it. Tests need one shared way to answer any of these dialogs and see what was asked, without each header exposing its own chooser.

Right now this header declares ExportContacts plus a nested ExportContactsDialog namespace. That namespace holds a Chooser alias over std::function and SetChooser, which tests use to answer the save dialog. The import header has the same pattern, and VCardContacts goes further with a Choice struct that carries the vCard version. Each .cpp builds its own QFileDialog with the same object name and its own title as accessible name. That is three copies of the same dialog code and three separate test hooks. I am moving all of it into a common FileDialog helper. The callers describe what they want (title, filters, save or open, proposed name) and get a Choice back. Tests then set one responder, and that responder can also see the request, which lets the test checking that Export.txt is proposed among the text filters inspect it.

Once that is in place, this header only needs to declare ExportContacts. The namespace goes, and so does the <functional> include. The tests have to switch from ExportContactsDialog::SetChooser to FileDialog::SetResponder, and they should reset it in cleanup. They should also still confirm that a cancelled dialog, meaning an empty path, writes nothing.